Hash! values hash by content, so there is no way to look up a series, object or function by identity: two distinct blocks with equal contents collide. I want a routine that returns an integer! identity key per value, so such values can be tracked by identity (e.g. seen-sets).

The routine table at the bottom of this file maps names like "save-mold" and "gc-nodes-cycles" to bodies that work in place on args[0]. Nothing exposes where a value actually lives. Objects and functions keep their context node in w1, while series keep their node in w2. So I add a body that reads cell::type_of, picks w1 for TYPE_OBJECT and TYPE_FUNCTION, picks w2 when series::is_series_type says so, and otherwise uses 0. It then overwrites args[0] with integer::make_at. That needs the series header included. Returning an integer! beats inventing a new hashing mode, because integers already hash by value in hash!.

There are edge cases. Scalars all map to 0, so callers must only use this for reference types. The NodeId is narrowed to int32_t, which is probably fine if node ids stay small, but that needs a check. A test should confirm three things: two equal but distinct blocks give different keys, one block and its alias give the same key, and an integer gives 0.